Parts of the export command code no longer match what the project's automatic formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a different way. A formatting check, or simply running the formatter, rewrites these lines. That adds noise to every later change nearby. The code should be laid out exactly as the formatter wants, with no change in behaviour or message text.

In RunExportCommand a few statements are wrapped in a way the formatter would not choose. The first is the call to planCatchUp inside the `if (std::optional<int> status = ...)` condition, where arguments are aligned under the open parenthesis. The second is the run.useJournal call, with its lambda that opens ExportJournal::Open for "velmora export". The third is the err stream that reports days with errors: its first line, carrying the Italian message and joinAnd(plan.withErrors), runs past the column limit. The definition of ExportJournal::Open and its notice concatenation about the rebuilt send journal are in the same state. I will simply re-run the formatter and keep its output.

Nothing semantic may move. The planCatchUp arguments, the lambda capture of `where` and `&clock`, the choice between AlreadySent::SendAgain and AlreadySent::Refuse, and every piece of user-facing Italian text must stay byte for byte the same. Adjacent string literals that continue across lines are still concatenated, so splitting before `<< joinAnd` leaves the output unchanged. Existing tests should pass untouched. The useful checks are that the formatter reports no further changes on these files and that the printed error and notice messages are identical to before.